The test that runs each GPU runtime failure row in its own child process is flaky. It looks for gtest's "[  PASSED  ] 1 test" line in the child's stdout, but the GPU thread keeps printing afterwards and its lines interleave with that summary. The pass/fail check needs to stop depending on console output.

Right now, for each row (NoDevice, KernelFileMissing, KernelDoesNotBuild, NoKernelKZ), EachRowInItsOwnProcess runs /proc/self/exe through runTool with a filter for the disabled row test. It checks that the status is 0, then searches the captured stdout for "[  PASSED  ] 1 test". The trouble is that the GPU thread goes on writing to standard output after the row finishes. Its text lands inside gtest's summary line, so the substring search can fail even when the row actually passed. I could try to silence or flush the GPU thread first, but that is a change to runtime behaviour made only for a test, and the output would still be a shared stream.

Instead I have gtest write its own report with --gtest_output=json into a zeltest::TempDir, then read the file with zeltest::readFile. Nobody else writes to that file. The test then checks that the JSON contains "\"tests\": 1," and "\"failures\": 0,". Checking the count catches a filter that matched nothing, which would otherwise pass quietly. I keep the exit-status check and still print r.out with it for diagnosis. I should confirm that the string matching fits gtest's JSON formatting, and that TempDir supports operator/ to build a path.